The two character-set tests in the search worker suite, one checking that masks match only what the table's character set can hold and one checking that a word the table cannot hold never matches a '?', each repeat the same setup word for word. Each converts a second server's DUPES table to utf8mb4, loads the same rows into both servers, adds one Unicode-only row, and defines its own search lambda and its own "Nothing matching your search mask was found" message. The tests should state only what they check, with the shared setup written once, and keep asserting exactly what they assert today.

Both tests open two TestDbServer instances, one latin1 and one converted with ALTER TABLE DUPES CONVERT TO CHARACTER SET utf8mb4. They add the same rows to both servers, then add one extra row to the unicode server alone. Each test also builds a local Texts holding the Kestrel exclamation box with the "Nothing matching your search mask was found" line, and a lambda that replaces port with a fresh RecordingSearchPort, sets the request for a mask and runs SearchThreadProc against the chosen server's address. The two copies are identical apart from the sample rows. That duplication is the whole problem: a change to how a search is driven or to the message text has to be made twice, and the actual checks are buried under setup.

I will move the three pieces into the SearchWorkerTest fixture, next to Messages() and Rows(). SearchOn(server, mask) has to be a member function because it resets the fixture's port, as the lambda did by capturing by reference. The helper that loads both charsets does not touch port, so it can be static. It takes the two servers, the shared rows and the unicode-only row. The message expectation becomes a static function returning the Texts. It should be a function rather than a static member, because it calls FlagsHex and concatenates strings. A plain method is simpler than a static data member initialised out of line.

I considered making the two servers themselves fixture members. Other tests in the suite probably don't want two database servers started on every case, though, so the servers stay local and are passed in. I also keep the order of operations in the loader exactly as it was: convert the unicode table before inserting anything, then the common rows, then the extra row. Rows inserted before the conversion could be stored differently. The order also affects the row indices the assertions expect, such as "0 020798 …" ahead of "1 020598 …", which probably depend on how the query orders results. I keep the ordering rather than assume it does not matter.

The unicode-only sample is passed as one DupeSample and wrapped in a braced list inside the helper, because AddDupes takes a vector. Brace-initialisation at the call sites lets me write the rows inline without named locals, which keeps each test short. The second test's sample strings stay as escaped byte sequences, and the first test's stay as literal UTF-8. I am not changing any of the data.

Nothing outside this fixture needs to change for this. Related cleanups are happening in the session log tests and the server-text escaping code, but they are independent.

The tests themselves are the verification. Every mask, every expected Rows() list and every expected Messages() value must stay exactly as before. The loop over "łódź", "д", "中", "😀" should still show nothing found on latin1 and the single Unicode row on utf8mb4. The '?' test should still find no match on latin1 for the four masks in its loop. If the refactor silently reused a stale port between searches, these assertions would see accumulated events and fail. So creating a fresh port in SearchOn is the one behaviour I must preserve carefully.